When I start a real-time entry while the QSO window is showing an existing logged contact, the new entry does not come up cleanly. The shown contact's call can come back into it, or the radio's band is lost. The new real-time entry should open blank and take the radio's current band at once.

Today ShowQsoWindow connects TQSOForm::pollRadioNow directly to a lambda that calls PollRadio(true). That means the poll runs synchronously inside the QSO form's own handler, and the radio data gets pushed back into the form while it is still in the middle of setting up the entry that asked. Starting a real-time entry from a shown QSO probably emits pollRadioNow before the form has cleared the old record. The radio update then lands on the half-switched entry, and the old QSO's fields get carried back in, or the band gets overwritten afterwards.

I'm making the connection Qt::QueuedConnection, so the poll runs on the next event-loop pass, once the form has finished. I'd rather not reorder the work inside TQSOForm, because any other emitter would still hit the same reentrancy. A test should put a logged QSO in the log and show it. It then calls Addrealtime1Click and spins the event loop briefly. It should expect an empty call and band 7 (15 m) from the simulated radio.